The command line tool decides how to name a setting and which words count as on or off, but the settings model cannot reach either rule. Reports from the model, such as the list of settings a device did not take after a write, only show the plain name. The user has no way to tell which command-line name to type to correct it. Model messages should give a setting's command-line name ("Channel_1.Baudrate") and read on/off words by the same rules the command line uses.

Today the CLI file holds the only copy of the rule for a setting's name within its section. KeyName builds a static map over SettingRows(). A row gets its ReadKey when it is readable and no other row in the same section shares that ReadKey. Otherwise it gets Key(), the prompt key. SettingName prefixes the section to that. ParseShownValue also accepts on/off words on its own: on, yes, y, true, 1, enabled and their opposites, compared after lowering. It then flips the result when the row is inverted and the text is not a prompt key.

The model now needs both rules. Its apply check has to name settings the way the command line takes them, for example "telnet configuration password (basic_parameters.Enter_new_Password)". A second copy of either rule in the model would drift from the CLI's, so I move both down into the model and have the CLI call them. KeyName stays in the CLI as a thin forward to SettingKeyName, because FindSettings and ParseShownValue still call it. SettingName leaves the CLI namespace completely, and the header comment should point readers to the model's version.

The shared FlagWord lowers and trims its input itself. The set of words stays the same, so the result here should not change: no input. The nullopt check must still come before the Inverted flip. Any other CLI caller of SettingName now resolves to the model's function, which probably works unchanged but needs a look. Tests should pin the name for a shared-line row ("Remote_Port" rather than "Remote_IP_Adr"). They should also cover the case-insensitive flag words, and an inverted row still parsing "on" to "N".